When both peers start a handshake at the same moment, each one answers the other's initiation. Answering currently throws away our own initiation that is still waiting for its response, so when the peer's response arrives it is rejected and one exchange is lost, forcing a retry. Both crossed exchanges should complete and produce working keypairs in both directions. The handshake state should also still report that our initiation is awaiting its response.

Today Handshake keeps one transcript: a single state_, one chaining_key_ and hash_, one local_index_ and remote_index_. consume_initiation calls wipe_transcript() and sets state_ to kInitiationReceived, so an initiation we already sent loses its ephemeral and chaining key. create_response then ends in kIdle. consume_response requires state_ == kInitiationSent, so the peer's answer to our initiation comes back as kUnexpected. A tie-break that drops one side would be simpler, but nothing in the protocol needs it. Keeping the two roles apart lets both exchanges finish. So I split the fields. The initiator keeps initiation_sent_, local_index_, ephemeral_private_, chaining_key_ and hash_. The responder gets initiation_received_, responder_remote_index_, remote_ephemeral_, responder_chaining_key_ and responder_hash_. wipe_transcript becomes wipe_initiator and wipe_responder, and the destructor calls both. derive_keypair takes the chaining key and both indices explicitly, so each role derives from its own copy.

state() becomes computed. It reports kInitiationReceived while an answer is pending, otherwise whether our initiation is in flight. remote_index() goes away, so its callers need a look. initiation_in_flight() is added. clear() probably has to wipe both halves. The test should cross two initiations and answer both. After answering, alice should still report kInitiationSent. Both consume_response calls should succeed, all four keypairs should carry data each way, and alice should end in kIdle.